The lunar year table accepts any element or animal text. If a row has a misspelt element or animal, the build still succeeds. At run time that row matches no profile, and the reading comes out half empty. A typo in the table should stop the build instead. Separately, the engine's declarations in this header should live in their own namespace, `engine`, so they do not crowd the global scope that the UI code shares.

Each table entry is built at compile time by the consteval `row`. `row` already checks its dates through `tableDate`, which throws `std::invalid_argument` when a date fails to parse. The element and animal strings, though, pass through unchecked. The file also holds the fixed `kAnimals` list and `kElements`. I can make `row` look both names up in those lists and throw if either is missing. Inside a consteval function a throw becomes a compile error, so a typo fails the build. A static_assert over the finished table would also work, but checking inside `row` follows the pattern of `tableDate`, and the error points at the bad row. One small consteval helper, templated on the array size, covers both lists. Matching is exact, so a name with the wrong case fails too, which is what I want.

I am also wrapping everything in the header in `namespace engine`. That move breaks every caller that uses these names unqualified. The result-window tests, for example, must switch to `engine::ReadingRecord` and `engine::ChineseZodiacDescription`, and other users still need a look. A test for the new check can only be a build that is expected to fail. The existing static_asserts should keep passing.